The year view's sentence about when the individual case pays off is misleading. A month in which both cases are exactly level counts as the start of "permanently ahead", so a case that is only level is reported ahead one month early. The cumulated amount is squeezed into that sentence, and how far behind the case fell on the way is never stated.

When the rates for the annual bonus are missing or damaged, the view should say what is wrong. A bonus that was asked for but cannot be computed should end the command-line run with an error instead of passing quietly.

Employment that began before the start month should also count towards the bonus.

Today `jahresdatenBilden` builds its own `kumuliert` vector next to the overview. It subtracts the normal case's month pay from the individual one's, books each bonus into its month through `sonderzahlungenBuchen`, and sums the result. `ausgleichSatz` then writes the month it finds plus "(kumuliert … €)" in one sentence. In `SatzVornUndNie` the running difference is −100, then 0, then +12.300. The level second month is taken as the start of the lead, so the sentence says 09/2031 when the case is really ahead only from 10/2031. I want "ahead" to mean strictly above zero. A case that catches up and stays level to the end should get its own wording, "… ein, liegt aber nicht vorn."

The figures belong in a separate sentence, `ausgleichZahlen`, stated in whole euros. It gives the cumulated total at the last month and the largest deficit with the month it falls in, or "nie im Rückstand". Cases that pay the same in every month keep their own sentence and get "" here. Rounding needs care. In the test a final −0,01 must show as "±0 €", and a minus sign is written as U+2212. Since the overview already receives both month series and both bonus lists, I'd rather take the running difference from `uebersicht` than keep a second copy in `Jahresdaten` that could drift from it. So `kumuliert` and the booking helper go away. Every reader of `kumuliert` still needs a look, and the overview probably has to expose the cumulated series.

For the rates, a bare pointer can't say why they are absent. `Jahresfall` gets a `saetzeFehler` text that becomes part of `sonderzahlungGrund`. It is copied into `sonderzahlungFehler` only when the bonus was asked for, so the command line can fail and the view can name the fault. The session overload should take the rates the session itself holds, not a pointer from the caller. That means the call sites change, and the session has to carry the rates and their fault. I'm also adding `imDienstVorBeginn` and passing it into `jahressonderzahlungen`, because employment before the start month affects the bonus. The input struct of that function has to grow to take it.

Tests should pin down a few cases. The level month must not count as ahead. `ausgleichZahlen` needs checks for its deficit, euro-rounding and "nie im Rückstand" cases, and it must return "" for equally paid cases. For missing rates, the fault text must appear in the reason, and `sonderzahlungFehler` must be set only with the bonus switched on. A benchmark for a 600-month promotion case with its year view is worth adding, to see what one change of the case costs.